When a project is saved as a bitmaps array, the save dialog confirms only the name the user typed. The pictures are written under names taken from the columns, into that name's folder. Any existing files with those names are overwritten with no warning, so a user can lose their own pictures. The plain .crt save does not have this gap, because there the dialog confirms the name being written. Before the column pictures replace files that already exist, the user should be asked about those files. Answering no should write nothing.

Today SaveFileCommand, with filter 1, takes the absolute path of the chosen name and calls SaveColumnPictures. That function gets the per-column file names from ColumnPictureFiles, skips boreholes whose Kind is 0, and writes each one as a BMP. The dialog's overwrite check only covers the name the user typed. That name is never actually written. The files that are written each get a name built from a column, so nobody ever confirms them.

To ask first, I need the exact list of files before writing anything. The pairing and filtering logic (the index bound by both Boreholes.size() and files.size(), and Kind != 0) currently lives only inside the save loop. I'll pull it into a const helper, ColumnPictureTargets, that returns (index, path) pairs. SaveColumnPictures then loops over those pairs, and SaveFileCommand uses the same list to ask the question, so the prompt and the write cannot drift apart. The prompt goes through the shared MayReplace from save_target.h, with a ReplaceQuestion member AskReplace. In the constructor it is set to AskToReplace(this). Tests can replace it, just as they already replace SaveFile and PickBrush. The pseudo-section view wires Services.AskReplace the same way for its KML picture, so this keeps the dialogs consistent. I pass the dialog-confirmed name as the first argument and the pictures as the unconfirmed extras. The exact meaning of the remaining empty argument still needs a check against the header.

Edge cases: if no column has a non-zero Kind, the list is empty and there should be nothing to ask. Presumably MayReplace only asks about files that already exist, so a fresh folder saves with no prompt. If the user declines, I return before writing anything, so the save is all or nothing rather than partial. The existing "Cannot save the pictures" message stays for real write failures.

Tests should cover these cases. An existing column picture triggers the question and is kept byte for byte when the answer is No, with no other pictures written. Answering Yes replaces it. A folder with no conflicts never calls AskReplace. Columns with Kind 0 are neither written nor named in the question.